Renaming a focused folder by voice goes wrong when the folder's path ends in a slash, such as "/w/src/". The rename targets a path inside the folder itself instead of beside it, so the folder would be moved into itself. Renaming should keep the folder in its own parent. Saying the folder's current name again should still be refused as unchanged.

HandleRename builds the destination as paths::Join of paths::Dir(from) and the sanitized new name. When the focused path carries a trailing slash, Dir of "/w/src/" probably yields "/w/src" rather than "/w", so "rename it to widgets" asks the host to move the folder under itself. The unchanged-name check already compares paths::Clean(from) with paths::Clean(to), so the trailing slash is already dropped there. Cleaning `from` before taking its directory fixes the destination. I leave `from` itself as it is, so the move directive still names the source exactly as the host gave it. Stripping the slash inside paths::Dir would be broader, and I'd need to check every other caller before relying on that.

A test should focus a folder given as "dir/". It should check that one move directive goes out with source "dir/" and destination equal to the sibling "widgets". A second case should say the same name in different case ("Components"). That should fail with "rename: name unchanged" and send no apply request.